The application ships no third-party licence notices, and users cannot see them from inside the program. The licence text should be bundled into the build and shown from a menu entry in the main window, so that distribution meets its attribution obligations.

Right now the main window has no menu item for licences, and nothing in the build makes a licence notice available at runtime. I want a small dialog that reads the notice from a path it exposes itself, through a static `noticePath()`. That way the dialog and the test both open exactly the same file, with no path duplicated between them. I'm embedding the notice as a compiled-in resource, not reading it from disk next to the executable, because a resource can't go missing in a bad install.

The main window gets an action named `mniLicences`, which fits the existing `mni` naming. The build resource list needs an entry for the notice file too. The test should open the notice through `QFile` to prove it is really compiled in. It should also check the file isn't empty, since an empty resource would open fine but show nothing. Last, it should find the action by object name on `m_main`, so the menu wiring can't be silently dropped later.